Opening a document, a recent entry or a single mesh currently reads straight into the live model. The open document is set aside first and has to be put back whole if memory runs out partway. That makes reading and recovery tangled: the readers write over the document the user still has, and the whole document has to be carried back. The wanted behaviour is that a read builds its result apart from the open document. The open document stays untouched until the read is done, and stays exactly as it was when memory runs out.

Today readInPlace sets the open document aside, keeping only the program's own state (repository, recent lists, settings, view options). It then runs a read that writes into editor.model() directly. readSingleMesh sets the kind, path and wldfiles on the live model, resets module 0 and calls readWld on editor.session. afterSingleMeshRead and afterDocumentOpened also work on the live Model. If memory runs out, the set-aside document has to come back whole. The readers and the recovery both depend on the live model being the scratch space, and that is the knot I want to undo.

I plan to have each read fill a model of its own, a DocumentRead. It starts from the open document's kind, documentPath, rtsEnabled, emptyWeight, modelId and interiorFlag, plus the program's settings, because readers may leave those as they are. The read callback in readInPlace then takes a DocumentRead&. readSingleMesh, readDocumentFile, readDocumentWhileBusy, afterSingleMeshRead and afterDocumentOpened all take the read instead of reaching into editor.model(). readWld needs a session aimed at the read's model, so I derive one with editor.session.over(read.model()). giveFreshInstance only ever touched module 0's instances, so it becomes a function of a single Module. That lets it work on the read's module 0 or on a fresh document's without a whole Model. Restoring after the fact is what the old approach suggests, but building apart and installing once is simpler to reason about. It also makes out-of-memory a non-event for the open document.

Edge cases. A refused read is still installed, which leaves no document open, matching the old "a refused document is closed". Out-of-memory must not install anything. rememberOpenedMesh has to read the filename from the read, not the live model. Callers of model.document elsewhere move to the document() accessor. newDocument should build its new document the same way and install it before writing; it also has to clear components and connectors first, or the first save would write the closed document's ones. The fuzz harness's Run probably needs to hold a DocumentRead alongside its Model, and other callers of these functions still need a look.

Tests should pin three things. When memory runs out during a read, the open document, its path and its selection are unchanged. A refused read leaves no document open. A successful mesh read has exactly one fresh instance at the origin, with module and instance 0 current and no lights. A new document's first save should contain none of the previous document's components.